When a save is refused, for example because another program changed the same project meanwhile, the project window's header shows its own "impossible to modify" message and then cancels the edit. The user loses everything they typed. Other master windows behave the same way today. The wanted behaviour is to keep the message but leave the header in edit with the typed text intact, so the user can save it again or cancel it deliberately. The concurrent-save test should check this.

Today, when GrabarDatos on TfPROYPROY hits a concurrent change to the project, the header shows "¡Imposible modificar el registro!..." and the dataset goes back to Browse. The test currently pins exactly that: state Browse, with the database still holding the other program's "Nave industrial Cuarte (ampliada)". Afterwards the user calls edit() again and picks up the stored value. So the typed "Nave de Cuarte, fase 2" is thrown away without the user choosing to drop it. The same pattern shows up in the text, grid, range and project master windows. Their tests are moving from "refused and cancelled" to "refused and kept as typed", so this window should follow that shared behaviour rather than keep its own exception.

The message text stays as it is. The test now asserts that the header state is Edit and that Descripcion still reads "Nave de Cuarte, fase 2". It also checks that the stored row is untouched, still the other program's value, which shows the failed save wrote nothing. The second half of the test covers another program changing a different field, and that the user's edit then sits beside it after re-reading. It only works from fresh stored data, so it now has to cancel explicitly with pbCancelarClick before calling edit() again. Without that step, edit() on a dataset already in Edit would keep the stale buffer instead of re-reading.

The header comment, and the test name ending ...GuardaLoEscritoConElMensajeDeLaVentana, should say "keeps what was typed" instead of "cancels". The chapter grid part, which reports through the exception handler and already keeps the line, needs no change. The window code that cancels on this failure also needs a look to make sure it no longer calls cancel.